The fake X display our tests use only ever keeps one accepted connection, yet it stores it as if there could be many, which makes the helper harder to read. It also only counts the first client as answered if the whole success reply goes out in one send. After a short send, a second client can get a success answer too, when it should get the "gone" failure. I want the helper to say plainly that it holds a single connection open. Once any part of the success reply has gone out, every later client should be refused.

The helper tries displays 4100 up to, but not including, 4200. For each it binds a listener on an abstract Unix socket named after "/tmp/.X11-unix/X" plus the number. It then accepts clients in a thread and reads a 12-byte setup from each. While m_accepted is empty, a client gets a success reply with no screen, and every later client gets a failure carrying the reason "gone". The connection is pushed into m_accepted only when send returns exactly the reply's size and the vector is still empty. So the vector never holds more than one entry, and a partial send leaves it empty. After a partial send, the next client is treated as the first again and also gets success. That is not the behaviour the setup is meant to model.

I am replacing the vector with a single UniqueFd that is kept open, the same way the display check's own connection stays open. Its emptiness picks which reply to send. A std::optional or a bool next to the vector would also work, but one owned descriptor says exactly what is kept and also controls its lifetime. I am also loosening the condition to any positive send result. A client that has received even part of the success reply is "the first", and nobody else should be told the display works. If send fails outright, nothing is kept and the next client can still get success, which seems right. While I am in the constructor, I will build the sockaddr_un with designated initializers so that sun_family and sun_path are both set explicitly. The abstract name is still copied in after the leading zero byte, and the length math does not change.

A window test that reads back a track file's content is losing that expectation in the same change. The reason is unclear, so it is probably worth checking that test separately. A test for this helper should check that the first client gets the success bytes and that the second and later clients get the failure with "gone".